The test database helper can change only one setting each time it rewrites the settings file. It also cannot say where its own connection logged on. New session-start tests need to set several keys at once and to log on with a second connection, for example with an awkward password.

Today the helper opens its connection on a target built inside the constructor, and nothing outside can reach that target. Its one-key `writeSettings` fills a QSettings file with the defaults and then sets a single key. I will add a `target()` accessor that builds the target from the database file in the temporary directory, and have the constructor open through it so the two cannot drift apart. Tests can then read `target().password` to swap the server password and put it back.

For several keys I will add an overload that takes an ordered list of "section/key" and value pairs. I prefer a list to a map because it keeps the order the test gives. Each change replaces a default if one exists; otherwise it is appended. The one-key form will delegate to the overload, passing an empty list when the key is empty. I will also write the file as plain text rather than through QSettings, so each value reads back exactly as written. A settings-read test should check that round trip.